The repetition measurement misses one kind of fault. Sometimes the lead-in seek reaches the loop's start point, gets sent back to it, and the region is entered twice, so its first moment is heard twice. This is not counted today, so a double entry passes unseen. It should show as a break in the repetition table, and the table's legend should say so.

In loopFigures, a jump is handled one of two ways. If it lands on the start point, it records a pass: its landing, its gap and where it ended. Otherwise, before any pass is recorded, it counts only underruns, because everything before the first pass is taken to be the lead-in seek. That skips one case. The previous pass began within 2 frames of A, which means it was already playing at the start point. The next chunk then begins at or before that pass's last frame, so playback went back over ground already heard. That is the region entered twice. It probably comes from the position clock treating a small latency-settling fall as a jump of the engine's own, which the clock change addresses.

I need a new branch that catches this while land is still empty and increments f.otherBreaks. It has to sit before the generic branch, or the lead-in rule will swallow it. Using the existing breaks column avoids adding a new one, and the printed legend has to mention this case too. A test should cover a lead-in that starts at A and jumps back to A before the first pass: it should count one break. An ordinary lead-in seek that lands cleanly should count none.